Some lines in the hostile-files test source run past the project's column limit or do not follow the formatter's layout. Examples are the one-line body of the chmod helper and the long line that reads each child's result file. I want the file to match the formatting rules so format checks pass and reviews are not cluttered with style noise.

Two spots break the layout. SetMode puts its whole body, an ASSERT_EQ on ::chmod with the path streamed in, on the signature line. In OverlappingCallsFromTwoProcessesEachEndWithAResult, one statement builds the result path from caller_, reads the file and splits it into lines, and it is too long. Expanding SetMode's body onto its own lines is plain. For the long statement I would rather not let the formatter break it at an awkward spot. Instead I store the path in a named std::string, the same way a later line stores the filing output path, and then pass it to ReadFile. That should still compile, since the output path already converts the same kind of expression to std::string. I should confirm ReadFile accepts a std::string.

None of this changes behaviour. The test still waits for each child, checks it exited cleanly, reads result i and requires it to be non-empty, so no new test is needed. The NoteLeftover signature and its comment in the other file are getting the same wrapping, so this is part of one formatting pass.